The phase-portrait trace draws every sample pair as a separate point, and each one goes through the full pen lookup, the plot-window offset read and an out-of-line pixel store. This happens at a rate of some 22,000 points a second, so the trace costs far more than it needs to. I want the trace to draw its points in bulk and much more cheaply. Every point must still land, or be dropped, exactly where it lands or is dropped today. That holds for every pen and for out-of-range coordinates, and it holds for long blocks that pair across block boundaries through the history.

Today drawTrace loops over the samples. For each j it picks S[j - n], or traceHistory[j + 1] while j < n. It shifts both coordinates, adds the origin and calls drawPoint. drawPoint calls choosePen each time, and layerX reads the plot window's left edge from the display state each time. Then plotPixel, in another translation unit, forwards to storePixel. None of that can be vectorised or hoisted, so the per-point overhead is most of the trace's cost.

My plan is to compute the points a batch at a time. I use three plain loops, one for the x values still taken from the history, one for the x values taken from the block, and one for y, so the compiler can vectorise them. Each batch goes to a new drawPoints call that chooses the pen and reads left once. It also copies the Surface record, so the fields are not reloaded after every store. plotPixel moves inline into the header. Its bound check has to stay the same: the element is computed in 64 bits, and a negative element compares above the size once cast to unsigned. I prefer this to simply inlining drawPoint, because choosePen and the state lookup would still run per point.

The batch split needs care at the delay boundary. fromBlock clamps n into [start, end], so a batch may lie wholly before, wholly after, or across the point where x switches from history to samples. The tests should pin down two things. First, drawPoints matches drawPoint pixel for pixel for pens 0, PenInk, PenScale and PenInkErase. The cases should include points past the row end that wrap into the next row, extreme int16 values, and negative and out-of-buffer y. Second, a long block of several hundred samples, longer than one batch, pairs exactly like the stream all along its length.